When a grade has just one number on its line, any words following it currently make the reader treat the number as doubtful and drop it. So "1等 455756 (昨年と違う) 当たった人いるかな" loses a real winning number. Only a doubt that comes right after the number, like "(かも)" or "?", should reject it. A remark after a blank may be about something else and should leave the number standing.

In readSpan, when a grade owns exactly one number outside a table, firstTalk is 0 whenever saidApart holds for that token. That makes the lone number count as talk, the same as a later number would. The check fires on any trailing words, so a remark set apart by a blank ("当たった人いるかな") throws away a valid 1等 number. The cause is that "something follows" is too loose a test. What should matter is whether a doubt word sits right at the number's end.

So I start at the token's end and skip closing quotes (」』"'). I then allow one opening bracket and test with startsWith for a short list of doubt markers: かも, かな, たぶん, 多分, らしい, はず, ?, 違, ちが. I do not skip spaces, so "455756 (昨年と違う)" keeps its number even though it contains 違. "5073?" and "123456(かも)" are still rejected. The bracket check compares with the ASCII "(" only, so norm_ is probably already normalised to half-width. That is worth a look. A test should pin down both outcomes in one document: 1等 kept with a blank-separated remark, and 2等 "5073?" rejected. It should also check the follow-on message that 3等 is not read because 2等 is missing.